The serial connection class duplicates its shared logic in the Linux and Windows sources. Each copies the constructor, destructor, read time-out rules, per-character timing and error text. This drift invites subtle platform differences. Keep one copy of the common behaviour and confine each platform file to its system calls.

Today the header hides a raw `State*` behind a forward declaration. Each platform file defines its own `State`, constructor and destructor, with a manual `delete`. The POSIX and Windows sources each carry a copy of `timeoutsFor` and `openTimeouts`, and the two copies already differ in type: ReadTimeouts versus COMMTIMEOUTS. `markParityRequested` sits in the header so that `markParity()` can be inline. `open()` in both files clears lastError and fills the handle itself.

I want one private class, forward-declared here and owned by a `std::unique_ptr`, so the destructor lives in a shared source file and nothing is deleted by hand. The mark-parity flag moves into that private part, so `markParity()` goes out of line. The public `open`/`close` become common code that sets the timeouts and the character time around a platform `openPort`/`closePort`. Windows then only turns ReadTimeouts into COMMTIMEOUTS. Tests should pin down that `setMarkParity` before open still reaches the port, that a read time-out of 0 still returns at once, and that an `open` failure still leaves a readable `lastErrorText`.